The tests for the main form have drifted into overlapping pieces. Selecting a channel is checked by three separate tests: one clicks channel 4 twice and checks the panel, one walks several channels and checks the chart points, and one clicks before any frame is loaded. Each checks only part of what selection should do. The shrink test also stops short: after a shorter paste it never checks where the scroll bar lands or what the frame caption says. I want every channel case held to the same full set of checks, and the shrink case to pin down the visible state as well as the stored frames.

Channel selection is covered from three angles that never meet. selectingAChannel pastes twelve frames, confirms channel 5 is selected, clicks Option1(4) twice, and checks the caption, that PanelTexts is unchanged, and that the chart has twelve points. It never compares the point values. chartFollowsChannel runs through RSSI, Total Volt, Total Curr, Sat Time and LiIon Batt Volt and checks the caption and every point's x and y against store_. It clicks only once and never looks at the panel texts. selectingBeforeAnyFrame clicks channel 9 on an empty form and checks the selection, the caption and an empty chart. So a regression that shows up only on the second click of channel 12, or only in the panel, can slip through.

I will fold all three into one data-driven selectingAChannel. Its table has a text column, a channel and a caption. Every loaded row pastes Frames(1, 12), and the "before any frame" row leaves the text empty. When there is text, the test pastes it and confirms the default selection of 5. It then captures PanelTexts and clicks the option twice. After each click it checks the selection, the caption, the unchanged panel texts, and every point. I size the point check against store_.FrameCount() rather than a literal 12, so the empty row probably reduces to an empty chart, which is what selectingBeforeAnyFrame asserted. I prefer one table to keeping three tests and copying assertions between them, because a new channel row then gets the full checks at no extra cost.

The empty case needs care. With nothing pasted I must not call CheckSelected(5), since the default selection before any paste may differ and is not what this row tests. The panel-text comparison still holds, because clicking should only recolour. The point loop runs zero times if the count is zero. I should still confirm that FrameCount really is 0 on a fresh store and not some stale value.

For the shrink test, panelKeepsTextsForSlotsAboveCount pastes eight frames, scrolls to 8, pastes frames 21 to 25, and checks the count, that slot 7 still holds 7, and that Text1(2) reads 25. It says nothing about the scroll bar, which was sitting past the new end. The intended behaviour is that HScroll1 is pulled back to 5 and Text2 reads "#5 / 5", so the panel shows the new last frame. I will also check slot 8, the one the scroll bar was on, because it too sits above the new count and keeps its old value. The name panelKeepsTextsForSlotsAboveCount no longer fits, so I will call it shrinkingShowsLastFrameKeepsHigherSlots and give it short comments on the two halves.

Beyond the bodies, the private slots list has to match. I will drop chartFollowsChannel and its data function and selectingBeforeAnyFrame, add selectingAChannel_data, and rename the shrink test. Otherwise moc will refer to slots that no longer exist. panelRoundsChartDoesNot and the chart-tip tests stay as they are.

Together the tests should pin down that clicking any channel, with or without frames and on a repeat click, sets the selection and caption, leaves the panel text alone, and charts exactly the stored values for each frame. After shrinking, the view should clamp to the last frame while the higher slots keep their data.